Reading and freeing large XML trees costs more than it should. Every text run, whether it becomes a node's own text or a "#text" child, is copied out of the document buffer, even though the reader already changes that buffer in place and borrows names from it. Deleting a tree makes an out-of-line call for every attribute only to find that most belong to their document. The pass that blanks "<!" and "<?" and turns tabs into spaces moves only sixteen bytes per step. I want parsing and teardown to be cheaper, with the same resulting trees.

Today `Content` holds a text run back only while the node has no children, so that a lone run can become the node's own text. Once a child exists, a new run goes straight to `addText`. Both paths copy the bytes with `SetBytes`. Names are already borrowed from the document, so text is the odd one out. I want text borrowed too, which means it needs a terminator in the buffer. The natural place for it is the byte at `textEnd`, which is where `Skip(p, kEndOfText)` stopped, normally the '<' of whatever follows.

That byte is still needed at the moment the run is found, because the loop reads it next. So I cannot end the run in place right away. I will hold every non-blank run back, not only the first, and write the '\0' inside `addText` when the run is flushed, or at the end when it becomes the node's text. `flushText` runs after the next run's `Skip`, so by then the '<' has been passed. This also makes the two cases uniform: the "only text" check still tests `children.Count() == 0` at the end, and any other held-back run falls to `flushText`. The pointers lose their const. Something still needs a look: if anything other than '<' can end a run, and the next run begins at that very byte, the terminator would land on the first byte of the next run. Borrowed text also ties text nodes to the document's lifetime, like names, and I should check that copying trees still copies rather than borrows.

For deletion, `TAttribute::operator delete` checks the word before the attribute against a marker and returns early for attributes that live in a document's blocks. The check is tiny, but it costs a call per attribute over a whole tree. I want it inline in the header. The marker lives in `TDocument`, which is defined only in this file, so it has to move to a private static on `TPDAUIEngineXml` that the header can see. The in-document allocation path then writes `TPDAUIEngineXml::kInDocument`, the definition moves with it, and the out-of-line delete here goes away. The inline version frees through `TPDAUIEngineXmlPool::Free`. I need to confirm that this is the same pool `PoolFree` uses, or attributes on the plain path would be freed wrongly.

In `PrepareText` I will take thirty-two bytes per step as two 16-byte loads, testing both for '!' or '?' with one movemask. When either half has one, the scalar `one` walks the whole thirty-two-byte span, and a blanked run may still carry `i` past the block's end. Turning tabs into spaces becomes an xor with `'\t' ^ ' '` masked by the tab compare, which saves the andnot and the or. The scalar loop still takes the tail, now up to thirty-one bytes. The comment needs rewording to match the new block size.

I prefer this over keeping sixteen bytes and unrolling by hand elsewhere, because the rare-byte test stays one branch per block. A wider AVX path would need separate builds, and SSE2 is what the code already relies on.

Tests should pin down a node with only text, getting its own text, and mixed content: text, element, text, element, text. Each run should come out exactly, with no stray bytes, and the following elements should still parse after the terminators are written. They should also cover text just before the closing tag and at the very end of the buffer. Inputs whose lengths fall around 32 and 64 should hold '!' or '?' in the second half of a block, tabs in both halves, and a "<!...>" that crosses a block boundary. Deleting trees with attributes from both allocation paths should also run clean.